The render tool's command-line code names its loop and lambda variables `spec` in the lookup, usage and parsing paths. That local name probably collides with, or shadows, a `spec` declared in a wider scope, which makes the build noisy and the code harder to read. The build should be clean again, alongside the other small fixes that currently stop the tool from building. The help text, the option lookup by name and argument parsing must behave exactly as before. This is tidying only, with no visible change for users.

Three places walk the option table returned by `optionSpecs()`, and each binds its element to a local called `spec`. `specOf` finds the entry whose `names` contain a given name, using a lambda with a `spec` parameter. `renderUsage` builds one help line per option from its reversed `names`, its `valueName` and its `help`, wrapped at a 32-column help column and a 100-character line width. `parseRenderOptions` first registers each option with `QCommandLineParser`, then loops again to record which options are set into `options.given` and to collect `namesInput` values into `inputPaths`.

The trouble is the name. I expect the compiler's shadowing diagnostics, or simply a reader, to confuse these locals with a `spec` in an enclosing scope. Which declaration it collides with still needs a look before I settle on a replacement. The smallest fix is to rename the locals. Renaming whatever they collide with would touch more code, possibly outside this file, for no benefit. Wrapping everything in pragmas to silence the warning would hide the issue instead of removing it.

I'll use `option` as the new name, since each element describes one command-line option. I need to check that `option` is not itself taken in these scopes. In `parseRenderOptions` the result is already called `options`, plural, which is distinct but close. I'll accept that, because every use there is `option.` on the table element, not the result. The rename has to be applied consistently to every member access in each loop body, including `names.constFirst()`, `valueName`, `help` and `namesInput`. A miss would not compile, or worse, could bind to an outer name.

The other changes that go with this are separate build fixes. One removes a stray `else` inside `runDraw`. Another drops `const` from `refused` in `BankFiles::saveOrders`, probably because later code modifies that list. Behaviour here must stay identical. Tests should pin down the exact `renderUsage` output, that `specOf` resolves both long and short names to the same entry, and that `given` and the input paths from `namesInput` options come out the same as before.